Dictionaries that share a prototype's snapshot misbehave under concurrency. A thread that writes to a prototype reads the prototype's share record without synchronisation while another thread, building a box of the same class, may be creating that record. That is a data race. If building a fresh snapshot fails partway, the prototype can later hand out an out-of-date snapshot as if it were current. A key lookup that races with defaults being copied into a dictionary can also report a key as missing even though it is there. All three should behave correctly when threads overlap.

Each dictionary index keeps a pointer to a Share record. For a prototype, the record holds its current snapshot and a stale flag. For a snapshot, it holds a reference count. snapshot_of creates the record lazily under s_share_lock. Writers never take that lock: WriteGuard's constructor, for_change and dictionary_funall read ix->share as a plain pointer and set stale if a record exists. So one thread can read the field while another thread in snapshot_of is writing it for the first time. That is a plain data race on the pointer itself, and it is why the field needs to become a std::atomic<Share *>.

The ordering I want is this. snapshot_of publishes a fully built Share with a release store, and writers load it with acquire before touching stale. A writer that sees the new record then sees a constructed object. A writer that sees null has nothing to mark, which is fine: its change happened before any snapshot existed, and the first snapshot will be cloned after it. index_destroy can clear the pointer with an exchange rather than a read followed by a separate store. I could take s_share_lock in every writer instead, but that puts a global recursive mutex on every write path just to read a pointer that is written at most once per index. The atomic costs almost nothing.

The snapshot's own Share has the same issue in a milder form. Today the pointer is stored into snap->index->share before refs is set to 1. I want to build the record, set refs, and only then publish it with release. release_snapshot and the reference bump at the end of snapshot_of can use relaxed loads. They only run on a snapshot whose record was published before it could be handed out, and the refcount atomics do the real ordering.

The failure path in snapshot_of has a logic bug. It clears stale before cloning, which is deliberate: a write during the clone marks the new snapshot stale again, and I want to say that in a comment. But if dictionary_clone or the Share allocation fails, the function returns null with stale already false. The old snapshot, if there is one, then looks current on the next call and is handed out even though the prototype has changed. On failure I need to set stale back to true and free the clone if it exists. Folding both failures into one branch keeps that in one place.

find has a separate window. It misses in the own index, then loads defaults. If take_defaults runs in between, defaults is already null, so today find returns nullptr for a key that now sits in the own index. The existing code handles this race for the non-null case by re-checking defaults after finding the key in def. For the null case I can use defaults_held as evidence that defaults were once present, and look in the own index again only then. A dictionary that never had defaults still returns nullptr with no extra lookup. I should check how take_defaults orders its write of defaults_held against clearing defaults. The read here is probably fine only because defaults_held is set before defaults is cleared, but that is worth confirming.

Tests should cover several cases. A writer thread hammers a prototype while other threads repeatedly call snapshot_of on it, run under a race detector, and every snapshot handed out after a write must not match the pre-write contents. Injecting an allocation failure during a clone must leave the next successful call producing a fresh snapshot, not the old one. A lookup racing with defaults being copied in must always find a key present in the defaults.